In the condition, surcharge and load figures, the texts of levels and other labels can land on lines, texts or marks already drawn, or run over the figure's frame and title band, which makes them unreadable. The labels should instead keep clear of what was drawn before them and stay inside the frame. This should hold in every figure the report writes, including surcharge figures laid out in landscape, whose title band runs differently from portrait figures.

Right now each writer sets up a FigureFile and calls the draw routine (draw_condition_parts, draw_surcharge_parts, draw_load_parts), but nothing attaches a FigureInk to the kit. So note_line and note_box do nothing, because kit.ink is null. Label placement such as clear_level_text also returns no shift when kit.ink is null. The placement code exists, but with nothing switching it on, every label is drawn exactly where it is wanted.

I want one small RAII holder per figure. In the constructor it seeds a FigureInk with the frame and the title-band line through add_frame_ink, then points kit.ink at that ink. In the destructor it sets kit.ink back to null. Each write function declares it right after its FigureFile. Doing it in each writer by hand would risk a kit.ink left dangling at a local that has gone out of scope, and the scope object rules that out. It should not be copyable, since its copy would share the same kit pointer. In the surcharge loop, each figure gets its own fresh ink, which matters because each surcharge figure is a separate file. The landscape flag has to match the one passed to FigureFile, so that the band is a vertical line at band_x rather than a horizontal one at band_y. The holder has to be declared after the FigureFile so it goes away before the file, and so that it exists before any drawing.

Tests should check these things. Kit.ink is null after each writer returns. A level text that would cross another level's line moves to its free side. A label near the title band does not cross it, in both portrait and landscape surcharge figures.